The network end-to-end test does not build with clang 14. That compiler rejects a lambda that captures a variable bound by a structured binding, and the test's card-turning helper does this in its loops. The test should compile under clang 14 and still check exactly what it checks today.

In the NetE2ETest fixture, the helper that turns the two face-down cells loops over `down` with `for (auto [c, r] : down)`. Inside the loop it passes lambdas to `Eventually` that capture `c` and `r` by reference. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. The same pattern appears twice: in the loop that clicks each cell and waits for it to turn, and in the loop that waits for both screens to agree after the reveal.

The smallest fix is to iterate over `const auto& cell` and copy `cell.first` and `cell.second` into ordinary `const int c, r` locals. The lambda bodies and the messages stay as they are. A plain local is captured by reference just as before, so the behaviour does not change. I could instead write init-captures in every lambda, but that touches more lines and is easier to get wrong. I'll add a short comment so nobody brings the binding back. No new test is needed; the existing test passing under clang 14 is the check.